Rounding lengths to whole millimetres follows a fixed rule: first to a hundredth, then halves away from zero. Other quantities, such as floor areas and other square or cubic millimetre figures, need that same rule, but today it can only be applied to a length given in metres.

Today GanzeMillimeter takes metres and goes through hundertstelMillimeter, which multiplies by 1000 and rounds to a hundredth. It then takes the whole number with halves away from zero, using copysign, floor and +50 over 100. The rule itself does not depend on the unit, but the metre conversion is built into it. Callers holding square or cubic millimetres would otherwise copy that arithmetic or fall back to std::round. std::round rounds straight from the double, so it can disagree with the hundredth-first rule at values near a half.

So I move the body into GanzeEinheiten(double wert), which calls hundertstel directly, and define GanzeMillimeter(m) as GanzeEinheiten(m * 1000). That keeps Millimeter and every existing caller bit-for-bit the same. The header needs the declaration. A test should confirm that GanzeMillimeter still matches its earlier results for halves, negatives and NaN, and that GanzeEinheiten rounds x.5 away from zero.